Loading a saved project into the USGS regression, Mavo 1987 and Vosk runoff chart windows works only through a global "restoring" switch. Every entry's change handler has to check it so that it does not wipe the saved results while the loader types the entries back in. The loader also drives each window through a set of small per-field setters and row counters. This is fragile, because any new handler that forgets the check silently loses results. Each window should take back a saved snapshot as a whole: entries, total and results exactly as saved, with nothing computed or passed on. Afterwards, editing an entry should clear the results as it always does.

Today `FrmUSGSRegression::TxtEntry_Change` clears the design flows only when `InputChanges::Restoring()` is false. That is how a project load avoids destroying the results it has just written. The loader reaches into the form through `SetDrainageAreaText`, `SetWatershedCharText`, `SetTotalDAText`, `ResultRows` and `SetResultQ`. The Mavo 1987 form has the same shape, and the Vosk form routes its combo, option and text changes through an `InputChanged` helper that performs the same check. So the correctness of a load depends on a process-wide flag being set at the right moment, and on every change handler remembering to consult it.

I want the form itself to accept the snapshot type it already produces from `Contents()`, and to put it back in an order that makes the flag unnecessary. The entry boxes go first: each `setText` fires the change handler, which clears the results and, as the existing test shows, the total-area label. Then the total label is set. Then the Q column is written from the saved rows. Whatever the handlers clear gets overwritten by the file's own values straight afterwards. With that ordering the handlers can call `ClearUSGSDesignQ` unconditionally, the `InputChanges` include goes away, and the piecemeal setters lose their purpose, so I remove them. I prefer this to keeping the flag and bundling the setters, because the flag is exactly the thing that makes a forgotten check a silent bug.

Only the Q column is written back. The return-period column belongs to the grid's layout, so the saved return periods are not used when restoring. The index into a saved row is `USGSRegressionContents::QColumn`. I tie it to the form's `ColQ` with a `static_assert` in `Contents()`, and I add another `static_assert` that the saved `regionDA` array and `TxtDA` have the same size, so the loops indexing both can't drift apart. Rows are written at index + 1 to skip the header. A saved file with more result rows than the grid has is probably ruled out by the loader, but that still needs a look.

The same treatment goes to `frmUSGSMavo1987`, and to `FrmVoskRunoffChart`, where every `InputChanged()` call becomes a plain `ClearVRCDesignQ()`. The Vosk accessors `LandUseCount` and `SlopeCount` go too. Their information moves into `Contents()` as `landUseCount` and `slopeCount`, so a restore can check saved positions against the list sizes. The callers of the removed setters, and whatever sets `InputChanges::Restoring`, also need switching over to the new whole-snapshot entry point.

The test should run a real compute first, so that the quantity-depth window's `GrdUSGSTailWaterCalc` holds handed-over values. It then restores a snapshot with blank, padded and zero entries, a total, and a results list that includes an empty Q. It should check that the entries, the two watershed characteristics, the total and both grid columns read back as saved. It should also check that the tail-water grid is unchanged, since nothing is computed or handed over. Finally, editing a drainage-area box afterwards should still clear the total and the Q column.